The tools panel of the main window reaches straight into the speech engine to set the speech volume. Other windows also have no way to switch its sound on or off. The panel should report its left and right volume to whoever owns it. Its sound switch should be settable from outside, so the mute state can stay in sync across windows without the panel knowing about speech.

Right now `ToolsPanel::applyVolume` converts the two scroll values into a `StereoGain` and then calls the `SpeechEngine` singleton itself. The private `setMuted` is the slot behind Check5's toggle: when muted it moves both scrollbars to their maximum, because the wave-out scale runs the other way. Form3 mirrors `mutedChanged` into another window's checkbox through `WindowRegistry`. The panel is tied to a global engine, and nobody outside it can flip its switch.

My plan is to emit a new `outputGainsChanged(left, right)` signal on a 0 to 1 scale and let Form3 pass it to the engine through its `Speaker` in `WindowServices`. I'll rename the toggle slot to private `switchSound`. The name `setMuted` becomes a public method that only checks Check5, so the existing toggle path still runs. Calling it with the current state won't fire `toggled` at all. I also need to look at whether `mutedChanged` still gets emitted, and at who calls `setMuted` now. A test should check that moving a scrollbar emits the gains, and that `setMuted(true)` ends with both scrollbars at their maximum.